When the search index fails to open or prepare, the session carries on without it and searches read the whole archive. The stale index file stays on disk, though, and it misses that session's changes. A later session could then trust it and return wrong search results. An index that missed a change should be thrown away so the next opening rebuilds it from the archive.

Today SearchIndex::open() retries once after a corrupt or non-database file by deleting the database and its "-wal" and "-shm" companions inline. ArchiveConnection::searchIndex() only logs a warning and sets m_indexFailed when open or setup fails. The file stays where it is, and the index misses every change this session makes. I am moving the file removal into a private removeFiles() and adding a public discard(). It closes the handle with sqlite3_close_v2 if one is open, nulls m_db so isOpen() reports false, and removes the files. The failure path in searchIndex() calls it, and a new ArchiveConnection::discardSearchIndex() calls it too, for a change the index could not even record.

The LARKSPUR_SEARCH_INDEX=0 check moves from searchIndex() to searchesUseIndex() in indexedCondition. With the variable set, the index is still kept up to date and only queries skip it, so turning the variable off later doesn't leave a stale index. discard() has to work whether or not the database ever opened, and calling it twice should do nothing harmful. A test should force an open failure and check that the file and its "-wal" and "-shm" companions are gone. It should also check that a new connection rebuilds the index.